Backups are made only before the first write of a run, so a program left running for days never makes a new day's copy. When a backup copy or a file write fails (for example on a full disk), a warning goes to the log and is then forgotten. The operator never learns that changes exist only in memory. Every day should get its own backup copy. A failed copy should be tried again before the next write. Each failed write or copy should be kept with a readable reason until a later success clears it, so the window and the command-line tool can tell the operator.

Today BeforeWrite keeps a QSet of keys that have been backed up. It inserts the key before it even tries the copy, and the key stays there for the rest of the process. That causes two problems. A long-running program never writes a second day's folder, because the key is already in the set. And a copy that fails (mkpath fails, or QSaveFile fails to commit) is never tried again: the function only logs a qCWarning and returns. The writers get no signal either way, since BeforeWrite returns void and the write failures in WriteFileAtomically end as a bare false.

I want backedUp to record a date, QHash<QString, QDate>. A copy is due when the stored date is not today's date. The key is marked only after a copy succeeds, or when the file does not exist, because then the day's first state is "no file". It is also treated as done when a copy for that day already sits in the folder. An unreadable file is left alone, as before, and BeforeWrite returns true. It returns false only when a due copy really fails, and the write still goes ahead. I fetch "today" through a hook, SetTodayForTests, which falls back to QDate::currentDate(). Tests can then move the clock across a day boundary without waiting. I copy the std::function out of the lock before calling it.

For the reporting I keep a single ordered store, failedOrder plus a failed hash, keyed by "w" or "b" and the absolute path. Backup failures and write failures of the same file are tracked separately, and both kinds share one listener mechanism. NoteFailure adds an entry on a failure and removes it on a success. It calls the listener only when the set actually changes: a repeat failure just refreshes the reason, and a success with nothing recorded does nothing. It logs the failure critically and the recovery at info level. The listener is called outside the mutex, because the header says it may run on the database's writer thread. The callback must not take the lock while it is held. NoteWrite is the entry point for the writers; an empty reason on failure becomes "Schreibfehler". For the copy's own failure I read errno straight after the QSaveFile calls, and EFBIG or ENOSPC is reported as "kein Speicherplatz", because Qt's error string is often unhelpful.

I pull the "YYYY-MM-DD" regex out into IsBackupDayName and also require QDate::fromString to give a valid date. A folder named "2024-13-45" then no longer counts as a day, and so is never pruned as one. The restore code can use the same check. The pruning of days beyond kKeepBackupDays still runs only after a new copy has been written.

The other files need changes too. WriteFileAtomically has to report each attempt through NoteWrite with a mapped errno reason, and the window and tool need a listener, FailureMessageText and FailureStatusText. In the status text a file that was not written is shown instead of a missing backup, and names are deduplicated. ResetForTests must clear the new state, the today hook and the listener.

Tests should pin down several cases. There should be one copy per calendar day across a faked date change. A failed copy should be retried and then cleared, with exactly one listener call on each change. A missing file should count as done. A write failure should stay recorded until a later successful write of the same path. FailedWrites should keep the oldest-first order. And IsBackupDayName should reject an impossible date.